Filtering a row set with equality conditions, and grouping rows that share values, is slow on large tables. Every row gets a freshly built key string just so it can be compared or hashed, which makes a lot of small allocations. Lookups by value should become much cheaper, especially when text columns are compared. The results must not change: case folding, number handling and Null handling have to behave exactly as they do now, because filters and lookups depend on matching the same rows.

Right now the only way to ask "does this cell equal this key" is `cellKey(f, v) == key`. That builds a whole QString per row, with the length prefix, the tag and a folded copy of the text, and then throws it away. The row-set index I'm adding also needs a 64-bit hash of a key. Its slots keep the upper half of the hash as a tag and place buckets by the lower bits. A platform-sized hash won't give me that portably, so I want a small hash over the UTF-16 units that I control.

`hashUnits` mixes the bytes eight at a time. It uses `memcpy` so that unaligned data is fine, zero-pads the tail, and seeds with the byte length, so texts that differ only by trailing zero units still hash differently. The result is host-endian, which is acceptable because it only ever feeds in-process tables. `cellMatchesKey` keeps the generic path for numeric fields and for anything that isn't a QString, which covers Null and numbers held in a text column. For a text cell it checks the key directly against the layout a text part probably has. That layout is the length plus one split into a low and a high unit, then `u'T'`, then the folded units. Each unit is compared through `foldUnit` without copying anything. Because the check requires the key's size to equal text size plus three, it only matches a single-part key, so callers must pass one field's key and not a composite one.

Tests should show that `cellMatchesKey` agrees with `cellKey(...) == key` in all of these cases: mixed-case text, empty text, non-ASCII text, Null, numeric columns, and keys with the wrong length or tag. `hashUnits` should return the same value for equal texts, and different values for "" and a single zero unit.